The swap-quality benchmark measures every result around the target's face, using the target's landmarks for both pictures. When a swap carries the source's face shape, the outline moves. The detail patch, the edge ring and the colour-step bands then land on the wrong pixels of the result, so the figures misreport how convincing the swap looks. The outline also leaves out the forehead, which the swap replaces too. I want each result measured around its own face, found again in the output. I want it compared against the same measurement around the target's face, with the forehead counted inside the outline.

Today `measure` takes the result, the target and one `Face`, the target's. It builds a single signed-distance map from the convex hull of that face's landmarks. From that map and the eye span `s` it derives the inner skin mask for detail, the ring for the edge gradient, and the inner and outer bands for the per-sector Lab step. It also uses one sector image around the landmark centre. Both images are sampled through these same masks. That only holds if the result's face sits exactly where the target's did. A swap that keeps the source's shape breaks that, so the ring straddles skin instead of the real boundary and the step bands mix face and background.

The fix is to describe each picture by its own face. I'm bundling what a picture needs into a small `Around` holding the distance map, the span, the centre and a pointer to the face, and building one for the result and one for the target. The result's face comes from fitting landmarks on the output with `FaceAnalyzer::shared().landmarks(out, pair.target.face.box)`. Seeding with the target box is probably fine, since the swap lands in the same place. I could instead warp the target's masks by some transform between landmark sets, but refitting is simpler. It also measures what a viewer sees, a face with its own outline.

Each of the three lambdas now takes an image and its `Around`. Detail computes the skin mask per picture with `skinOf`. Edge recomputes the ring and the distance normals per picture. Step returns, per sector, an optional Lab difference, inside minus outside. It leaves a sector empty when either band has fewer than 4 pixels there. The final loop skips a sector unless both pictures have a value, so a sector that leaves the frame in just one of them is dropped rather than compared against nothing. The sector count, the band thresholds (-0.35 to -0.18 and 0.03 to 0.15 of the span) and the ring (-0.35 to 0.12) stay as they are. The comparison stays the same, just with each side on its own geometry.

The outline should also include the forehead, since the engine replaces it. `FaceRegions::foreheadPoints(face)` gives those points. I'll add them to the hull in `signedDistance`, which means including `engine/FaceRegions.h`. This moves the top of the ring up for both pictures alike, so the ratios stay comparable. Old sheets may shift in the edge and step columns, and I should probably note that next to the README section on swap quality. The header comment needs updating too: the figures are now measured around the result's refitted face against the target's.

Edge cases. The refit can misplace landmarks on a poor swap. The figures then reflect that, which is arguably honest, but a wildly wrong fit could make the masks nearly empty, and `cv::mean` over an empty mask yields zero. Detail and edge divide by the target's figure, clamped with `std::max(1e-6, ...)`, so no division by zero. In the step, if no sector survives, `counted` is zero, and I need to confirm the code after the loop still handles that. The sector lambda's loop variable is renamed to `angle` so it does not shadow the `Around` parameter `a`.

To test this, running the bench with the target passed as its own result should give detail and edge of 100 and a step of 0, since both sides then use identical geometry. A pair whose source shape differs, such as the 40 px or mirrored source, should move the figures only through a real shift in the outline, not from mask misplacement.